Entering the queue can take far longer than the access time-out promises. After the gate and queue checks have already spent their waits, the wait for the guard starts over with the full time-out of its own. The whole entry should stay within one bound, measured in planned pauses like the other waits. The guard should still be tried at least once, so a guard that is free is not refused.

Right now `queue_enter` calls `_assert_access` and then `take_guard`. `take_guard` loops on attempts. It retries stale results up to 99 times without pausing. Otherwise it raises once `waited >= timeout` and then sleeps `kGuardPause`. Its count starts at zero, so whatever the gate and queue waits used inside `_assert_access` is added on top. I want the guard to get only what is left. The most the earlier waits can take when the turn comes is `max(timeout - kGatePause, 0) + kQueuePause + timeout`: the gate passed at its last look, the pause after making the markers, and the whole queue wait. The guard gets that sum less what was actually used. To measure the use, I have `sleep_for` add each requested pause to a thread-local total, exposed as `planned_sleep`. I take the difference of that total around `_assert_access`. Planned time rather than wall-clock time matches how the other waits already count. I also need to check that those waits go through `sleep_for`.

The check itself changes too. A pause that would overshoot the budget is not taken, and a small epsilon absorbs the rounding of the summed pauses. Because the attempt comes before the check, the guard is always tried once. If the budget is already spent or negative, the first failed attempt raises the time-out. A test should hold the guard and check two things: the total planned sleep of the entry never exceeds the bound, and a free guard is taken even when the earlier waits used everything.